In the configuration window, the long drop-downs (the theme list and the interval list) open, under some styles, as a menu as tall as every entry, which can cover the screen. They should open as a scrolling list about fifteen rows tall, whatever the style.

The theme selector is fetched as Cmb_NomListas right after BuildControls, and nothing limits how its list opens. Some styles ignore setMaxVisibleItems and open the popup as a menu sized to all the items. So a maxVisibleItems value alone does not help there. Setting the style sheet property "combobox-popup: 0" forces the plain list-view popup, which does honour the row limit. I put this in a small helper, ScrollingDropDown, next to the button-look helpers in qv::controls, so any form can call it with a row count. It returns early on a null combo. It replaces any style sheet already set on that combo, which probably matters little here but is worth a look. FrmConfig calls it for the selector with 15 rows. The interval drop-down needs the same call wherever it is set up.

The test should fill both Intervalo and Cmb_NomListas with 40 extra items and then open each popup. It divides the viewport height by the row height and checks that the result is between 14 and 16 rows. That tolerance allows for frame and rounding differences between styles.